Some parts of the program need to work with files and folders in ways the file utilities cannot serve today. They need to tell whether a file has been rewritten or replaced, make a temporary folder only the current user can enter, remove such a folder afterwards, and check whether a path is a program that can be run.

The file utility header offers path checks such as PathExists and IsEnterableFolder, plus GetFileTimes and SetFileTimes. Access and modification times alone cannot tell whether a file changed. A file swapped in by a rename can keep the same times, so I also want device, inode, size and the nanosecond part of the modification time. I'll gather these from one stat call into a small struct with a defaulted operator==, so two stamps compare field by field. A path that cannot be stat'ed gives a stamp with exists false and all other fields zero. Two missing files therefore compare equal, which is the wanted result.

For the private folder I'll use mkdtemp rather than building a name by hand. It picks a fresh name and creates the folder with mode 0700. An empty parent falls back to /tmp, and a trailing slash is added only when one is missing. Failure returns an empty string. RemoveEmptyFolder is a thin wrapper over rmdir. IsExecutableFile needs both S_ISREG and access X_OK to pass, so folders do not count. Tests should check these points: a stamp changes after a rename-over; the folder's mode is 0700; a folder path is not executable.